The operator interface asks questions through a method named MessageBox that takes a raw Win32 style integer. That name collides with the Win32 macro, which forces #undef workarounds. Callers can also pass arbitrary style numbers. Asking the operator should use a clear, typed kind of box. Log and test output must stay exactly as it is today.

Right now LoggingOperator::MessageBox forwards text, an int style and a caption to the inner operator. It then appends a "box" line to the log with the numeric style, the escaped caption, the escaped text and the answer name. Because the method is called MessageBox, every file that includes windows.h has to #undef the macro first. The int style also lets any value through, and the Win32 operator works out its fallback answer by masking bits. I am renaming the method to Ask and taking a BoxKind instead. That removes the macro clash for good, which is better than keeping the #undef comments around.

The log format must not change. So I will still write the numeric style, obtained from BoxStyle(kind). The tests already expect 16 for Stop and 52 for Question. The mock, RecordingOperator, the Win32 operator and its tests all need to move to Ask at the same time. The log tests should check that the lines are byte-identical to before.